While an import into the project is running, the document does not count as locked. Actions that change the project, such as saving, sorting or editing, can still start mid-import and clash with it. The document should report itself locked for as long as an import runs.

Right now CPostloomDoc::locked() returns true only when busy_ or closing_ is set, when a read or sort worker exists, or when the workerProbe_ callback reports a view worker. An import is none of these, so anything that checks locked() before it changes the project sees the document as free while the import is still writing into it. I want a separate importing_ flag with a setter, and I do not want to reuse busy_. busy_ already has its own owners, and if an import cleared it at the end it could unlock a document that something else still holds.

The setter should emit stateChanged() so that actions and menus recheck their enabled state right away. The import code, which is in another file, still needs to call setImporting(true) before it starts and setImporting(false) on every exit path, including failure and cancellation. Otherwise the document stays locked for good, so I need to look at those paths. A test should check that locked() follows the flag both ways and that each change emits stateChanged().